Searching for a character should also match the spellings under which it can be stored: its entity names, its UTF-8 bytes, its ANSI byte, and the entity text that ConvertSymbols writes for it. The code that builds those forms has no way to ask which entity text ConvertSymbols would produce for a character. The symbol table's mapping needs to be readable from outside, so both stay in step.

Right now the lookup from a code point to its entity text, such as "&szlig;", "&copy;" or "&#167;", is a private helper inside the anonymous namespace. It takes an unsigned code and walks SymbolTable. ConvertSymbols is its only caller. The new character-forms code has to list every literal form a character can take in stored text, and one of those forms is exactly what ConvertSymbols emits. Copying the table would let the two drift apart. So I'm moving the lookup out of the anonymous namespace under the public name SymbolTableText. It takes a char32_t because the forms code works in char32_t, and I'm declaring it in the header with a comment that it returns nullptr when the table has no row.

ConvertSymbols passes an unsigned, which converts to char32_t without loss. Its behaviour stays as before. The body of the function doesn't change. It still returns the first matching row, so any code that appears twice in the table keeps its earlier text. A test should check that SymbolTableText returns the same text ConvertSymbols inserts for a table character, for example 0xA7 giving "&#167;". It should also check that it returns nullptr for a plain ASCII letter.